When a merged report is done in program, each company's product read starts as soon as the company is added. Only after that does the server get asked to take the load. If the server refuses the load, the report falls back to another way of merging, but the company reads have already been started by then. That wastes work on the companies' servers and can leave reads half done. The load should be settled first, and the companies read only once the server has accepted it.

Right now `anadir` opens a session and builds a `ProductosEnLectura` on it straight away, then stores it in `empresas_`. `empezar` builds the `MezclaEmpresas`, pulls the first row, and checks for a read error. Only after all that does it call `carga_.empezar()` and `esperarPedido`. So on a refused load (`cargaRechazada` true) every company has already been queried, although the caller is about to go another way. My fix is to make `anadir` only open the session and keep what the read needs, in list order. `omitir` records an empty entry. `empezar` then starts the load and waits for it first, returning with `cargaRechazada` set if the server refuses. Only after that does it build the readers, turning empty entries into null in `empresas_`, and then the merge. I keep opening the session in `anadir` so a session that fails still reports its reason there, as the header promises. A read error now comes back with `cargaRechazada` false, because it is set before the reads.

With the reads happening later, the load's server waits longer for its first rows. So the load session needs a longer `net_read_timeout`. Holding one session per company plus one for the load also calls for checking that the server has room before choosing this path. The header comments must now describe the new order. A test should show that a refused load never constructs a product read, that omitted companies keep their positions, and that a read failure reports `cargaRechazada` false.